When the setup program starts without its message catalogue, because none lies beside it or the file is damaged, it aborts. There is no word on the terminal, a SIGABRT status is returned, and a core dump may follow. Someone who ran a truncated download, or whose companion payload was passed over, has no idea what went wrong. The wanted behaviour is a clean exit with status 1 after one line on standard error. That line should name the program and the catalogue it looked for, say whether the catalogue is missing or damaged, and add why the payload gave nothing.

Today load_startup_catalogue calls load_catalogues("vxsetup_linux.msg") and runs std::abort() if it fails. Its comment says nothing can be shown or logged this early. That is true of the log and the texts, but standard error is still there, and a raw write(2, ...) needs neither the catalogue nor the converter. load_catalogue returns a bare false for every failure, so the cause is lost before the caller could report it.

I'll keep a file-local g_load_problem that load_catalogue updates as it goes. It starts as "cannot be used", for a missing opener or null arguments. It becomes "is not there" when the opener returns no stream, "is damaged" once the stream opened but the header or contents fail, and it is cleared on success. Setting it stepwise means every existing early return already carries the right cause, so none of the read paths need touching. Changing the return type would spread into load_catalogues and load_display_catalogue for a need only the startup path has.

The line reads: program_invocation_short_name, then ": cannot start: the message catalogue vxsetup_linux.msg", then the problem. If payload_unavailable_reason() in the payload module returns something non-empty, ": " and that reason follow. That function reports an archive that cannot be opened, one with no readable directory, and the pending notes about companion files that were refused, with the notes' "; the payload is used" ending stripped. I write with ::write and ignore the result, then call std::_Exit(1). This runs before main, so _Exit avoids running static destructors on half-built state, and status 1 is a normal failure rather than a crash. The catalogue is probably loaded through the payload, so calling into payload this early should be fine, but the order is worth confirming. Alongside this, I'm putting the test-only reset hooks (reset_catalogue_for_tests, reset_payload_for_tests, use_memory_files_for_tests) behind VX_TEST_HOOKS so shipping builds leave them out. The test build must define that macro.

The startup test in the working-directory case should change from expecting SIGABRT to expecting WIFEXITED with status 1. It should send standard error to a file and check that the first line begins with "vxsetup-bare: cannot start: the message catalogue vxsetup_linux.msg is not there: this program holds no payload it can read". The bad-catalogue cases should likewise expect "is damaged" and exit status 1.